Only note on, note off and all-notes-off reach the step clock today. Key velocity is thrown away, so every note plays at the same level. The pitch wheel, mod wheel, sustain pedal and "reset all controllers" are silently ignored. A keyboard player expects to bend the voice, deepen its vibrato from the mod wheel, hold notes with the pedal, and play louder or softer by touch. That touch response should be scaled by a sensitivity setting, so that at zero it behaves exactly as now. Changes should be smooth, with no clicks or zipper noise, and panic should clear all of this state.

Right now `readEvent` knows three cases. Note on becomes press or release depending on velocity, note off becomes release, and controllers 120 and 123 become panic. Anything else comes back as `none`, and the velocity byte is read only to tell press from release. The event loop calls `renderSpan` up to each event, then always calls `e.cutChunk()` before `handle`. The "last key released" logic sits inline in the release branch: stop the loop, or release voices in tangent mode.

I'll carry a `value` in `KeyEvent` and add kinds for the pitch wheel, mod wheel, pedal and controller reset. Controller parsing goes into its own small function. The pitch wheel value is the usual 14 bits, `data[1] | data[2] << 7`. I map it to -1..+1 around 8192, dividing by 8192 below the centre and by 8191 above it, so that both 0 and 16383 reach the full bend. The engine reads both wheels only when a control chunk begins. Cutting the chunk for them would buy nothing and would fragment chunks badly, because a host can send a wheel message every block. So wheel events skip `cutChunk`, and every other event still cuts.

For the pedal I'd rather keep the released keys in the engine's held set than mirror them in a separate list. That way the chord or arpeggio keeps running exactly as if the fingers were still down. While the pedal is down, a release only marks the key in a 128-bit `sustained` set, and only if the key is actually held. On pedal up each marked key goes through `releaseKey`. If any was freed and nothing is left held, the shared `lastKeyReleased` runs, so I factor that out of the release branch. Pressing a key clears its mark. The held set has a limit of `kMaxHeldKeys`, and a melody played over the pedal could hit it. When that happens and the new key isn't already held, I release the first pedal-only key in the held list, so the new note still sounds. The threshold is value 64 and above for down, anything lower for up.

Velocity becomes an output level. `levelForVelocity` returns 1 when the sensitivity is zero or not a number, and (v/127)^(2·anslag) otherwise, which is 40 log10 dB at full sensitivity. I apply it after each `renderSpan` with a one-pole filter of about 5 ms, so a new velocity never clicks. The target is recomputed every block from the stored velocity, so moving the parameter takes effect immediately. When the level sits at 1 the loop is skipped entirely.

Around that, panic has to clear `sustained` and centre the pitch wheel. Reset-controllers zeroes both wheels and lifts the pedal. `reset()` clears the pedal state and sets velocity back to 127 and level to 1. `stop()` clears `sustained`, because the engine's keys go with a preset load. The engine needs setters for the wheels, a smoothed bend applied after autotune and glide, vibrato depth raised by the mod wheel, and zeroed state in `prepare`.

Tests should pin the wheel mapping at 0, 8192 and 16383. They should check that a key released under the pedal keeps sounding until pedal up, and that the loop then stops. They should confirm that wheel messages leave the chunk uncut while notes still cut it. They should check that `levelForVelocity` is exactly 1 at zero sensitivity and roughly -12 dB for velocity 64 at full. Finally, panic should leave no bend and no sustained keys, and the oldest pedal-held key should be evicted when the held set is full.